Swapping two dyn_array_vector instances currently goes through std::swap. That means three moves, and each move frees whatever storage its target held. Hot paths such as the swaps of frame geometry, backend buffers and resource buffers therefore pay for allocator frees they don't need. We want a swap that exchanges the two vectors' storage without freeing or reallocating anything, so the blocks survive intact and simply change owners.

std::swap on a dyn_array_vector builds a temporary by move, then move-assigns twice. Each move assignment releases the target's block before it takes the source's, so a swap that should cost nothing calls into the memory source. With a counting or bump source that is either wasted work or blocks kept for nothing. I'll give the vector a member Swap that exchanges m_Data, m_Size and m_Capacity field by field and is noexcept. The callers in FrameGeometry, BackendResourceBuffer and PayloadStream then switch to it, and UnorderedMap gets the same treatment for its buckets, groups and sizes. I prefer this to writing a specialised std::swap overload because the member call is explicit at each site, and it matches the Swap already used for PathAtlasBlocks and the streams.

The test should fill two vectors of different sizes and record their Data pointers and the free count. After swapping, it should pin that no free happened, that the pointers, sizes and capacities crossed over, and that the elements still read correctly. One edge case matters: swapping with an empty vector must leave the other side with a null Data and zero capacity, while the former contents stay readable in the previously empty one.